Control characters typed or pasted into the pile inputs can slip into a saved report. The socket depth field ignores anything after its "d", so "1.5d" followed by a carriage return, a tab, a NUL, an escape sequence or a Unicode line separator is accepted. That text then splits or corrupts the report's lines. Every input, including the part after the "d" of the socket depth, should reject such characters. The field should be shown in red with its usual error message, and ordinary text after the "d" should still be allowed.

Today ReadSocketDepth finds the first 'd' in hrText, parses the factor before it and ignores the rest. Whatever comes after the marker is never looked at. A report line holds no tabs and no line breaks, so a pasted "\r\n", "\t", NUL, ESC or U+2028 after the "d" breaks the saved file. I'm adding a guard at the top of ReadSocketDepth. It returns nullopt if any character is a C0 or C1 control, DEL, U+2028 or U+2029, and that covers the whole string, not just the tail. I'll keep the predicate narrow rather than banning all non-ASCII, because text after the "d" such as Chinese, a no-break space or ß should still parse, with hr coming out as 1500 for "1.5d".

The diameter and strength checks probably already refuse these characters because they need the whole text to be a number. I'll pin that down with CheckCase entries like "1000\t", "1000\r\n", "25\x1b" and "25" followed by NUL. The engine gets a test that appends each control to every input, including before and inside the hr text. Each case has to give the matching InputErrorKind.

In this UI test file I add cases to InputErrorTest for hr values with "\r\n", a tab, NUL, an escape sequence and U+2028 after "1.5d". Each expects "嵌岩深度数据有错" with only the hr field red. The Type helper sends anything outside printable ASCII through paste rather than key clicks, since key clicks can't deliver these characters faithfully. That is why the check narrows to 0x20–0x7E.